The reader for the run's record beside the trace checks its values by hand. It parses counts, compares polarisation and mode codes, splits the frequency list into words and splits the PAR line itself, while the shared configuration reader already knows how to read whole numbers, codes, frequencies and word lists. Because of that, the two can disagree on what a value is and on how a fault is worded. I want each record value read by its kind through the shared reader, with the same faults and the same all-or-nothing reading, and records written by TextoDueno still accepted.

Today every key in ClavesDueno, apart from PAR, takes its value as one text field that runs to the end of the line. The key's own function then decides what the text is. CuentaDueno runs text::ParseWhole and bounds the result to 1..9999. POLARIZACION and MODO compare the text against literal codes. FRECUENCIAS walks the characters, splitting on spaces and tabs and calling text::ParseFrequency on each word. PAR asks for the whole line (Clase::Linea) and cuts it with SeparaValores into five slots. So the same grammar lives twice, once in the config reader and once here, and the messages are put together in two places.

I want the fields to say what they are, so the shared reader parses them. BARRIDOS and PUNTOS become an Entero field whose fault noun is "count". I keep resto on it so that a line such as "12 more" is named whole in the fault rather than read as 12 with junk left over. POLARIZACION and MODO become Codigo fields over two code tables, kPolarizacionesDueno and kModosDueno, which hold exactly the codes the old comparisons accepted. FRECUENCIAS becomes a Palabras field whose elements are Frecuencia. PAR becomes four fields: an Entero place, a date, a time, and a resto field for anything that follows. CuentaDueno then takes a Valor and checks leido and the 1..9999 bound on numero.valor. The range rule stays here because it is specific to this record. I could have kept the per-key string checks and only swapped the parse helpers, but the field kinds already exist, and declaring the kind is what lets the faults line up with other configuration files.

Some cases need care. A POLARIZACION or MODO line with nothing on it probably reaches the setter with miembro equal to 0 instead of being faulted by the reader, so I keep an explicit "\"\" is no polarisation" and "\"\" is no frequency mode" there, matching what the old code said for empty text. FRECUENCIAS with no words must still give "FRECUENCIAS names no frequency". For PAR, the old message quoted slot four. The fourth field now holds the whole rest of the line, so I quote only its first word through PrimeraPalabra, which matches the comment that what follows is named by its first word. I need to confirm that helper behaves as expected on leading blanks. The PAR key keeps its trailing false and true flags, and "comes twice" is still checked against d.pares.

One behaviour does change. Frequencies were stored as the words written, and now they are stored as f.frecuencia.Texto(). If Texto() writes a canonical form that differs from what TextoDueno writes, a later comparison or fingerprint built from d.frecuencias could differ. I need to look at what consumes that list and at how TextoDueno spells frequencies before I trust a round trip.

Other parts need checking too. I need to confirm that Campo supports designated initialisers in the field order I use (nombre, clase, resto, elemento, codigos, noEs). I need to confirm that codigos can be built from a span of string_view, which is why span gets included. I also need to check that the reader's own fault text, built from noEs, reads as "… is no count" and so on, the way the old hand-built messages did. SeparaValores and text::ParseWhole may lose their last callers here, and if so they can go.

Tests should round-trip a record written by TextoDueno and get the same Dueno back. They should pin the faults: a count of 0, of 10000, and with trailing words, each named whole; an unknown code and an empty line for both POLARIZACION and MODO; a bad frequency word and an empty FRECUENCIAS; and for PAR, a missing date, a missing time, extra words (only the first one quoted), and a repeated place. Each fault must also leave the whole record unread.